When a script sets a constant envelope to a new value, a still object's update guard does not notice. The object keeps its cached placement and stays where it was. Any change to an envelope's value should make the guard recompute the object, the same way changes to its own inputs or to its parent or target already do.

Today `CUpdateGuard::InspectInputs` reports a change only when `OwnInputsChange(inputs)` says so or when the parent or target changed. A constant envelope has no keys that move over time, so a value set on it by a script is never seen, and the guard keeps answering from its cache. I want the guard to remember each envelope's value from the last recomputation and compare it with what `GetValue()` returns now. That needs per-guard storage sized by `CUpdateInputs::kMaxEnvelopes`. The header therefore includes UpdateInputs.h directly, and the source file can drop its own include. I also keep a count of the envelopes seen, so that a change in the number of envelopes counts as a move.

I compare the values bit for bit with memcmp rather than with `!=`. With `!=`, a NaN never equals itself, so it would force a recomputation every frame. The check has to run on every call, not only when another test already failed, so the stored values stay current. For that reason I evaluate it before the `||`. A test should set a constant envelope's value between two frames and check that the object moves. It should also check that an unchanged value, including NaN, does not force a recomputation.